When the printer or preview falls back to a font family wider than the one the listing columns were laid out for, body texts on a channel page run into the next text on the same line and overlap. Every body text should stay clear of its neighbour so the printed listing remains legible.

Today LayOutListingPage places every text at a fixed x in twips, derived from the column unit in PageFonts. The drawing side then builds the body font from the nominal height and average width and paints each text where it is placed. Only the owner text is guarded, through elidedText against ownerWidth. If the family that actually gets picked is wider than its nominal average width, a label such as "Receive Frequency:" can spill past the start of its value.

I want the layout code to answer one geometric question: for text `index`, how much room is there before the next text at the same depth to its right? The answer is that next x minus this x minus half a unit, clamped at 0. It is -1 when nothing follows on the line. The drawing side can then narrow the body font's stretch by the worst ratio across all body texts, which is better than eliding labels or values. The owner text is skipped, since it is already elided. Title texts are left alone.

Edge cases are the last text on a line (no limit), several candidates to the right (take the nearest one), and an empty cell. An empty cell probably produces no text, so the text before it gets the rest of the line. A test on a page with one channel should check the room for a label and for its value in units, and check -1 for "Transceive Frequency:" when the Tx cell is empty and for the channel heading.